When the app gets a quit signal while something is open, such as an error message box, it exits cleanly. Nothing confirms that it sends no more requests to the server once the signal arrives. A quit should stop network traffic, and the test should guard that.

In signalQuitsWhateverIsOpen the test opens the app, waits until the state it wants is on screen (for example the "¡Error!" message box), and checks that one run folder exists. Then it sends the signal. It checks that the process ends with exit code 0, that "quit asked by a signal" is printed, and that the run base is empty. The fake server is never checked after the signal. So a shutdown path that still fires a request, maybe a retry or a final report, would pass unnoticed.

I want to count server.requests() just before calling app.signal and compare it with the count after the process has ended. Comparing counts, not exact request contents, keeps the check stable across the different states this test runs through. What it pins down is simple: the number of requests the fake server has seen does not change once the signal comes. The open window can be a message box or some other state, and the count must hold in every case. If it fails, the shutdown code probably needs a look to find what still sends.